The test helpers only offer a scripted message service. That means no test can check how a real Qt message box behaves over a dialog. It cannot show that the window underneath loses activation while the box is up and gets it back afterwards, or exactly what text the operator is asked. Tests also have no shared way to act like an operator: clicking a widget, pressing a key or Alt access key, or clicking a grid cell. Tests need these so they can exercise dialogs the way people actually use them.

Today the test-support header offers a scripted UI service, a screenshot helper that writes into outputDir, and a wait-until loop. Every box a dialog raises goes through the script. That keeps tests deterministic, but it hides anything that depends on a real modal box taking focus. One example is a handler that runs on deactivation or on reactivation. Another is prompt text the script never records in order.

I'm adding a guard class. For its lifetime it swaps in the real message service through ui::ServiceGuard and holds a watcher object. When a box becomes the active modal widget, the watcher presses a configurable key on it from a timer, defaulting to Return, and collects each box's text into prompts(). Pressing from a timer rather than answering synchronously matters: the window under the box then genuinely loses activation. When the box has gone, activation is given back, the way a window manager would.

A second helper takes the next modal dialog run through ScriptedUi, shows and activates it, and runs a drive callback against it with real boxes. If the dialog is still open afterwards, it clicks the named close button. That way a test never hangs on a leftover modal. I also want operator-hand helpers: click, press, pressAccessKey and clickCell on a ui::FlexGrid. Each lets the window settle before returning. The access-key helper has to account for the button acting only after its press animation.

The header only needs forward declarations of QDialog and kv::ui::FlexGrid, plus QStringList. Tests built on this should pin down the exact order of the prompt texts, and that state touched on reactivation, such as a payment grid, is refreshed after the box closes.